The set of scenario steps is spelled out separately in several places. The step kind enum lists them with comments, the parser has its own dispatch, and the runner's perform() is one long switch over every kind. Adding or renaming a step means editing all of these by hand and keeping them in agreement, and the compiler does not catch a step that one place forgets. I want the list of steps to be the single source, so that each step's parsing and its effect on the world follow from it. Scenario behaviour must not change.

Right now StepRunner::perform opens with a sim::World reference and a Kind alias, then switches over every Step::Kind. Most kinds are handled inline: seed, fps, hour, walk, wait_until, complete, player_armed, waypoint, answer, fault, expect and the rest. A few go through helpers such as spawn, ride, press and release. Some cases share a body. start and teleport both place the player. remove, dies and flees share one block that gets the live handles and then tests s.kind three times inside the loop. The enum in the step header is a hand-written list with syntax comments, and the parser keeps a player() routine that picks among the player sub-forms. Nothing ties these three lists together, and that is the real problem.

The enum and the parser are moving to a steps.def table, where each entry is PLAY_STEP(kind, phase, syntax). The runner should use the same table. I declare one member per kind as run_##kind by expanding the table inside the class. perform then becomes a switch whose cases come from the table, each returning run_##kind(s). If a kind is added to steps.def and its run_ function is missing, the build fails to link, which is the check I want. I am keeping the switch rather than building a table of member pointers. The switch is a direct mapping, the existing trailing return true is kept after it, and the compiler can still warn about a switch that misses a kind.

Most of the new functions are just the old case bodies moved out, with w taken from world(). The existing helpers only get renamed: spawn becomes run_spawn, ride becomes run_player_rides, press becomes run_press and release becomes run_release. hold becomes run_press, then play_for, then run_release, in the same short-circuit order as before. teleport forwards to run_start. wait forwards to play_for.

The shared remove/dies/flees block deserves more care. I factor it into each_live, which takes a plain function pointer. It keeps the original failure, "no live NAME in the world", when live_of comes back empty, and otherwise applies the act to each handle. The three callers pass lambdas with no captures, so they convert to the pointer type. A std::function would add nothing here.

film_ends now builds its message in one string, "no film is playing: TV channel " followed by the channel number. The text is the same as before. waypoint writes through a sim::PlayerState reference. That type name still needs a check against what the sim headers actually call the type of world().player. The steps that take no parameters, such as player_alights, player_shoots and lift_faults, take an unnamed Step so they compile without unused-parameter warnings.

Other parts depend on this. steps.def has to list exactly the kinds the old enum had, or a run_ function ends up unused or missing. The parser's per-kind parse_ functions come from the same file. The expectation checks now share one signature for expectations.def, which does not affect the runner. For tests, the existing scenario suite should pass unchanged. I should check the failure messages in particular: a missing prompt in complete, waiting in vain, no live NAME for remove, dies and flees, and no film playing. Also worth pinning down: hold still releases only when the press and the wait both succeed, and teleport still places the player the same way start does.